A driver that builds a device-control request with the I/O manager's builder, sends it down, and has it completed asynchronously by the bus cannot yet count on the kernel to report back. It needs the status block filled with the final status and byte count, the caller's event signalled, and the request freed by the kernel, so no request is left outstanding at shutdown.

A request from IoBuildDeviceIoControlRequest is a "threaded" IRP: the caller supplies a KEVENT and an IO_STATUS_BLOCK and never frees the IRP. When the final completion runs, the kernel has to copy IoStatus into the caller's block, signal the event, and release the IRP itself. I still need to check how the builder and the completion path handle this today. With InternalDeviceIoControl set to TRUE, the next stack location should carry IRP_MJ_INTERNAL_DEVICE_CONTROL, and I want to confirm that as well.

For the test, I boot the world, build a request with code 0x220003 aimed at pdo, and send it with IoCallDriver. The bus holds it, so I expect STATUS_PENDING. Then I complete it from another thread with STATUS_SUCCESS and an information count of 5, which exercises the asynchronous path instead of inline completion. Waiting on the event must return success, and iosb must show success and 5. Shutdown then checks that no IRP is still alive, which proves the kernel freed it rather than leaking it. I check the major function before the call so a wrong stack setup fails clearly.